The library search lives loosely on the main window. The history, the "search allowed" flag and the summary templates are plain window members, and the search box handlers are scattered across the window code. That makes the search hard to reason about and hard to test in isolation. The wanted outcome is for the search to be owned by one self-contained piece that the window reaches through a single accessor. The registry round-trip must keep working: the history is written on close, restored on the next start, and trimmed to the same 25 newest entries.

Today the window holds `searchHistory` as its own list and fills it entry by entry from `DecodeSearchHistory` in `ReadRegistry`. It then pushes a copy to the box through `hooks.SetSearchHistory`. `WriteRegistry` encodes `searchHistory.ToQStringList()`. The registry test exercises this directly: it adds 30 terms to `run.w->searchHistory`, and after a restart it expects 25 entries, with "term 24" at index 24. The flag `searchAllowed` and the fields `activeSearchSummaryTemplate` / `activeSearchSummaryTemplatef` are also window fields.

I'm moving all of this behind a search view that the window exposes as `Search()`. The view keeps the history. It takes the whole list in one call, `SetSearchHistory`, and hands it back as a `QStringList` through `History()`. `ReadRegistry` and `WriteRegistry` then talk only to that view, and the hook call for the history goes away there. I'm not keeping a window-side mirror of the history, because two copies can drift apart. The view already refreshes its own copy from the box whenever the box fires its search event.

The test is the piece in this file that has to follow. It should build the 30 terms into a `QStringList` and set them in one call, not add them one at a time, since the view has no per-entry add. On the read side it should check `Search().History()`: a size of 25 and "term 24" at index 24, the same expectations as before. I need to check where the trimming to 25 happens, probably in the encode/decode step or the box's history limit (`kSearchHistoryLimit`). This test only pins the observable result after a restart: what the window writes is what the next start reads, cut to the newest-kept 25.